When the delivery-note counter lags behind the numbers already stored, saving a note can fail outright. This happens when someone sets the counter back, or when an older version crashed right after storing. If both the number shown in the editor and the counter's own number are already taken, the note is refused and the user has to fix the counter by hand. Instead, the note should be stored under the first free number after them, and the counter should continue from there. The user should be told which number was used.

Today GetDeliveryNO reads the numbering settings and builds the number from three parts: the custom prefix, the date as yyMMdd when the preDate switch says so, and beginNum. It fails if the switch is not a valid boolean. IncDeliveryBeginNum reads the stored counter and rejects it if it does not parse, carries surrounding whitespace, or falls outside the int range. It then computes the next value, zero-padded to the width with the sign not counted, and writes it back, returning a failure if the write fails. Both functions work only on the counter in the config file, so they can produce exactly one candidate number.

To find the first free number, the store code has to walk forward from the counter: build a number, check whether it exists, step the counter, and repeat. Writing the config on every step would be wrong, because a note that is then not stored would still have moved the counter. So I am splitting each function into a pure part and a config-bound part. One pure part builds a number from the settings and any given counter. The other computes a counter's successor without writing anything. GetDeliveryNO and IncDeliveryBeginNum stay as thin wrappers that keep their present results and messages, and a parse failure still passes through unchanged. Across the walk, the date part and prefix probably need to come from one settings read, so that every candidate is built the same way.

The store side has to loop, write only the final counter, and report the number it used. On PostgreSQL it also probably has to keep other workstations from picking the same number while it searches. A test should set the counter back so that both the shown number and the counter's number are taken. It should then check that the note is stored under a later free number, that the notice names that number, and that the counter goes on from it.